The C++ sources carry no licence notice, so a file copied out of the project says nothing about its terms. They should each state that they are GPL-3.0-or-later in a form that tools can read. The layout is also uneven: some `if` bodies share a line with the condition and others do not, `case` labels sit flush with `switch`, and trailing comments are spaced differently. That makes reviews noisy and leaves every contributor to guess the house style. I want each file to carry the identifier and to follow one consistent, mechanically applied layout, with no change in behaviour.

This file, which holds the per-file conversion job (planning jobs, `PageSink`, `StreamText`, `ConvertJob`, `RunJob`), opens straight with its includes and has no licence line. The other source files I am touching have the same gap. The project is GPL-3.0-or-later, so each file gets a single `// SPDX-License-Identifier: GPL-3.0-or-later` comment as its first line. A full licence banner is more than I need: the one-line SPDX tag is short, tools can read it, and it sits above the first `#include`, so it cannot affect compilation.

The layout is the larger part. The code mixes habits. Early returns such as `if (!got) throw ReadFailure{file.Error()};` or `if (atEnd) break;` are written on one line. Trailing comments have one space before `//` in some places and two in others. Constructor initializers pack `writer_` and `blockSize_` onto one line. The concatenated message in `NulWarning` wraps at an arbitrary point. In the sibling files, `case` labels sit at the same indentation as `switch`, an enum lists thirteen enumerators on two lines, and a short function like `StartsUtf16` spreads over three lines.

I am settling on one rule set and applying it mechanically rather than by hand, so that later changes do not reopen the question. The rules are:
- the body of a single-statement `if` goes on its own line;
- two spaces come before a trailing comment;
- once an initializer list breaks, each initializer gets its own line;
- `case` labels are indented one level inside `switch`;
- once an enum breaks, each enumerator gets its own line;
- a function short enough to fit stays on one line.

`StartsUtf16` gets pulled onto one line, so the style is not only about splitting lines. I could wrap single-statement bodies in braces instead. That would add tokens and would drift further from how the code already reads, so I keep them unbraced and only move them to the next line.

The main risk is changing meaning while changing whitespace, so I check the places where that could happen:
- Putting `Block(text, false)` on its own line under `if (!started)` must keep its "no thread to be had: one pass" comment attached to that return.
- The `if (!split) return Send(first_.out);` early exit in `Block` has to stay ahead of `second_thread_.Wait()`.
- The `NulWarning` text is built from two string literals joined by `+`. Rewrapping it must not drop the `"; the rest is not converted"` part or the space before it.
- In `PageSink`, the member comments stay put. This matters because the comment on `second_thread_` says it is declared last so it stops before the parts it works on are destroyed, and the declaration order must stay as it is.
- In the switch statements elsewhere, re-indenting the `case` labels must keep each fall-through pair together, such as `Utf8` with `Utf8WithBom` and `Utf16Le` with `Utf16Be`.

Apart from these source files, nothing else needs to change. Every touched file gets the SPDX line, and the same layout goes across the tree so no file is left in the old style. Other sources that are not part of this pass still need a look to confirm they already match. The build configuration and headers should need no edits, though the headers probably want the same licence line for consistency.

For testing, the existing unit and end-to-end tests are the real guard: the output pages, warnings and exit behaviour must come out byte-for-byte identical, because nothing here is meant to alter them. One test I would pin down compares a conversion that hits a NUL byte against the exact expected warning text, which catches any slip in the rewrapped `NulWarning` string. Beyond that, a check that every source file starts with the SPDX identifier, plus a formatting check that fails when a file drifts from the chosen style, would keep both properties from decaying.